The description of the delivered files is gaining a fourth entry. The quickstart test still builds that description with three values. It should state the new entry as empty, so the test keeps proving that Quickstart runs the installed tutorial and never a "qst.exe" sitting in the working folder.

Today the test seeds a "downloaded site" working folder by calling seedWorkingFolder with a brace-built DeliveredFiles. That value holds the PAGEWICK_DATA path, the installed tutorial path and an empty third value. The folder also gets its own program as "qst.exe", which must never run. Once DeliveredFiles has a fourth member, a three-value list would probably still compile, because the missing member is value-initialised. Even so, it may raise missing-initializer warnings and it hides what the test means. So I spell out an empty {} for the new member, as I do for the third one. This test does not care about the new entry, so empty should leave seeding as it was, though that is worth confirming in seedWorkingFolder.

The same update is needed wherever DeliveredFiles is brace-built. That includes the form fixture's setup, the delivered() helper in the working-folder tests, and the "delivered files are not in" failure case. Any other call sites still need a look. The assertion here stays the same. After Quickstart, installed-tutorial-ran should appear and folder-program-ran should not.